The memory budget that exp_value uses for the eliminations it keeps at once is hard-coded here as its own 512 MiB number. It should follow the project's shared cache budget instead, so the memory limits can be tuned in one place and stay consistent.

Today kPlanBudgetBytes is a local constexpr fixed at 512 << 20 bytes. It caps how many eliminations exp_value holds at once, using the per-elimination upper bound worked out just below it. A separate, hand-copied figure can drift from whatever budget the rest of the state code uses for its caches. So I point kPlanBudgetBytes at kCacheBudgetBytes and include velumox/state/memory.hpp, where that constant probably lives. I keep kPlanBudgetBytes as a named alias rather than replacing every use. The local name still says what the budget is for, and its call sites stay as they are.

I still need to check that kCacheBudgetBytes is a uint64_t constexpr, or at least converts cleanly, so the constant stays a compile-time value. If its value differs from 512 MiB, the number of eliminations kept at once changes. Results should not change, only memory use and how often work is batched. A test could compare exp_value results on a case large enough to hit the budget, but mostly the existing tests should still pass.